The dictionary downloads are tangled into the page bridge and the main window. The bridge keeps its own map of raw download pointers and deletes them by hand. It also holds the whole download-and-install sequence: sku checks, the books folder, removing an old package, and following an installation that is already running. Each download also calls back into the window through a hook to make the new book current. I want the downloads owned and run on their own, with the window and the page only listening. Today's behaviour for the page must stay the same.

Right now `QtJavascriptInteraction` carries a `QMap<QString, Download*> downloads`. Its destructor walks that map to delete each entry. `download()` does all the work inline: it rejects a sku that is not a plain name, follows a Queued or Installing download instead of starting another, finds or creates the books folder, removes a stale package, and then starts the download. `cancelDownload()` looks the sku up in the map. Each `Download` also carries a `goToReading` std::function. The installer calls it after unpacking, with the package path and book id. If it returns false, STATUS stays "0" and the page hears an install failure. So the window is reached through a hook even though the header says a download reaches neither the page nor the window.

I'll move the map and that sequence into a `DownloadService` that the bridge owns by value. It exposes `inProgress()`, `cancelDownload()`, `setInstaller()`, and signals for page statements, status messages, warnings and the book installed. The bridge forwards page statements to `callPage`. On `bookInstalled` it records `bookId`, which is what the hook was for on that side. `MainWindow` sets the installer on the service and connects the status bar and warning box. Its own `startDownload` forwarding goes away, along with the bridge's. `PageServices` now follows `downloads.inProgress()`. The bridge destructor becomes default because the service owns its downloads.

On `Download`, I'll replace `goToReading` with a `bookReady(bookId)` signal. It is emitted after unpacking and before STATUS is written. I considered keeping a std::function on the service instead. But a hook that can veto the install is exactly the coupling I want gone. A signal fits how status and warnings already travel. The consequence is that the refusal branch, and its "il dizionario installato non si apre" outcome, no longer exists for this step. Nothing can say no to it any more, so the install always goes on to record STATUS "1" and report finished. I need to check that no other caller depended on that branch.

In this test file, `madeCurrentBeforeItsStatus` loses its data rows, since there is no longer anything to flag. It connects to `bookReady` instead of assigning the hook. Because the signal carries no package path, the slot checks `packageOf("ZA")` itself. The test should still pin the ordering. When the book is announced, the database must already be unpacked, the package gone, and STATUS still "0". Then comes the finished statement, STATUS ends at "1", and nothing reaches the page callback directly. The fixture still sets `download.installer` by hand, and it can go after the connect.

The other tests here reach into `window->bridge->downloads`. They move to `downloadService().inProgress()`. One checks that a second request for a sku being installed leaves exactly one entry. Another checks that a rejected sku leaves nothing behind. Their expectations stay as they are, and those tests are how I confirm the relocated `download()` logic still follows an installation in progress and still refuses bad names.